The logbook benchmark reports how long loading a log takes, but not how much memory the load costs. The log reader is being reworked so that it no longer keeps the whole file in memory. Without a figure for this, nobody can tell whether the rework pays off, or whether a later change makes it worse. The benchmark should also report the memory that loading adds, both what stays after the load and the highest point during it. It should give this in megabytes and as a multiple of the file's size. This applies to the generated log and to one given with --log.

Today the benchmark times LoadLogBook with a steady clock around the call and prints the milliseconds. In the --log case that is all it reports before the digests. In the generated case it goes on to time the look-ups. Nothing measures memory. The reader is changing so that it reads a log's file in pieces and keeps LogText plus the file's tail, not the file's bytes. Fields and the other parts are read from the file again when asked. The point of that is memory, so the benchmark has to show it, or the claim cannot be checked.

I plan to read /proc/self/status, since this is a Linux tool anyway. The reader uses pread, fstat and open flags like O_CLOEXEC, so it is tied to POSIX already. Three fields matter. VmRSS is the resident memory. RssAnon is its anonymous part, which is the heap that the loaded log lives in. VmHWM is the peak of the resident memory. Mapped file pages and shared libraries would blur the resident figure, so the permanent cost should be the change in RssAnon across the load. The transient cost should be the peak after the load minus the resident memory before it. That catches whatever buffers or pieces the reader holds for a moment. Where a field is missing, or the file cannot be opened, the values stay 0 rather than failing the run. The benchmark's job is the timings and the digests, and memory is extra.

The peak is a problem. VmHWM only rises, so by the time we load, the process may already have peaked. In the generated case that happens while writing the 50,000-contact file. In the --log case it happens while copying the given file. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS on kernels that support it. I do that just before taking the "before" reading. If the write fails, the peak figure may overstate, and I accept that. It is still an upper bound, and nothing breaks.

I report both numbers in MB and as a ratio to the file's byte count, since the ratio is what compares across log sizes. I guard the division with max(1, size) so an empty file cannot divide by zero. The readings sit tight around LoadLogBook, outside the timed span, so the reading of /proc does not count in the load milliseconds. In the generated path, the "after" reading comes before the early return on a failed load. Printing waits until after the index line, so the memory line sits with the load figures. In the --log path, the line goes right after the load-time line, before the digests. I also update the header comment, since it describes what the program prints, including the --log mode's shorter output.

The usage line and the options stay the same. The digests are untouched, so the equality check between two builds still works. The memory line is measurement, not a digest, and will differ between runs, so anything comparing output should compare the digest lines only.

No pass or fail rides on memory, because the numbers depend on the allocator and the kernel. The check is by hand: run it on a large log and see that the added figure is well below the file's size once the new reader lands. The peak should stay near one read piece above that, not a whole file's worth.